The main window has three auto-adjust toggles for legs: dates, airports, and meter readings. Turning any of them off has no effect on the leg-time rules. When a leg posts, the following legs are still always chained. The rules should follow these toggles so a user can stop any one of the carry-overs, and tests should be able to set each toggle on its own.

LegTimeRules holds only the data module, the options, its field subscriptions and two flags, m_chaining and m_postingLeg. Nothing in it carries the main window's auto-adjust state, so ChainFollowingLegs and the before-post step can't be told which carry-overs the user wants. I'll add a small plain struct with three bools: the in date (and a following out date moving on by days), the arrival airport becoming the next departure airport, and the Hobbs, APU and airframe readings in becoming the next readings out. All three default to true so the current behaviour holds until someone changes a toggle. The class gets a chaining() getter and a SetChaining setter. I'm pushing the toggles in through the setter rather than having the rules read the main window or the options record, because this keeps LegTimeRules free of UI and lets tests set the toggles directly.

The program hooks a sink on TfrmMain that calls SetChaining whenever a toggle changes. The chaining code in the source file still has to check each flag before it copies that part forward. Tests should turn off one toggle at a time and confirm that only that part stops carrying to the next leg while the other two still carry.